The print-job benchmarks always generate a competition of exactly 10,000 participants, the same as every other benchmark. To see how the result list and badge evaluation scale, the participant count needs to be settable from the environment, with 10,000 staying the default.

Right now this benchmark's main sets `const int participants = 10000`, and the header comment names 10,000 as fixed. The other benchmarks hard-code the same number in their own ways: some as a `constexpr`, some as a local, and one passes it straight to GenerateCompetition. Editing each of them to try a larger competition is tedious and easy to get wrong. I will read PISTO_BENCH_N in one place, benchsupport::participantCount(), rather than parse an argument per benchmark. That keeps every benchmark on the same count and lets the bench runner set it once.

The helper caches its value and prints the count once. An empty variable falls back to 10,000. Anything that is not a positive whole number ends the run with exit status 2, so a typo cannot quietly fall back to the default. Here I only replace the literal and update the comment. A quick check should confirm that the printed count matches, that the variable being unset gives 10,000, and that a value like "abc" or 0 exits with 2.